The simulated host accepts any name passed to hostSetEntityName. Many real CAD hosts do not: they refuse a name that another history entry of the same object already holds. Because of this, the module's renaming runs are never tested against such a host, and collisions and rings of names go unchecked. The simulator needs an optional mode that behaves like those hosts. The mode returns its own error status and text, and it is off by default.

Right now hostSetEntityName in the simulator renames whatever it is given, so a part can end up with two history entries named "Extrude1" without anyone noticing. I am adding a switch through setDistinctNames and distinctNames. When it is on, setting a name fails with a new status, STATUS_NAME_TAKEN, placed after STATUS_NO_SUCH_COMMAND, and hostGetErrorText returns "another entry of the object holds the name". The check is limited to the entries of the same object. An entry may set its own current name again, and an entry of another part may take the name freely, since the real hosts scope uniqueness that way. I keep this as a per-simulator flag, not a permanent rule, so existing tests keep their permissive host. reset() turns it off again. The model file also needs a "distinctNames" boolean that is read, validated and written back, and the unknown-field messages have to list it.

The test here should pin down several things. The flag is off at the start. With it on, a name held by a sibling is refused. Re-setting an entry's own name succeeds, and reusing the name in another object succeeds. A refused call leaves the history unchanged. After switching the flag off, the same rename goes through and produces duplicates. After reset(), the flag reads false again. The command tests can then run collision cases, such as rings and chains, against both kinds of host.